Nothing in the socket option tests checks that the connection option codes 1 through 6 really switch on keep-alive, broadcast, debug, don't-route, out-of-band inline and port reuse on the socket. We need a test that reads each option back from the system after the endpoint sets it. A code mapped to the wrong option, or one that never reaches the socket, should fail loudly.

The neighbouring table test checks options such as non-blocking through fcntl. The socket-level codes have no test that looks at the kernel's view after QVEndPoint::SetOption is called with them. I'll write one test over a small table that pairs each code with its SOL_SOCKET name. For each row I create a fresh IPv4 stream endpoint on 127.0.0.1 and take its QVSocket. I read the option with GetOption and assert it starts at zero, so a pass can't come from a default that was already on. Then I set the code and read it again, expecting a non-zero value. A fresh endpoint per row keeps one option from masking another, and SCOPED_TRACE on the code tells me which row failed.

SO_DEBUG is the awkward one. Here only a privileged process may switch it on, so I skip that row when geteuid() isn't 0 and note why. The code is cast straight to Quorvane::_qvconnectionoption, which pins the numbering 1 to 6 as part of what the test checks. I reset length before every read because GetOption may change it.